The flight log consistency check confirms only that the measured velocity series has the right length. A log can still carry a non-finite velocity, a non-finite reported altimeter apogee, or a rise time that is negative or not finite. The check should reject these so that bad numbers do not reach the plots and reports.

CheckLog is a list of Require calls over a FlightLog: launch and apogee indices, time 0 at launch, apogee at least kLaunchRise, the length of MeasuredVelocity, and non-empty shape text. The reader now picks up more from the file. There is an optional reportedApogee from the header, whose reportedValue the plot label and the text report print, and a riseTime. None of these values is checked, and the velocity values themselves are never looked at. A NaN from differentiating a bad time step would pass the check and then turn up on the plot.

I compute MeasuredVelocity once and keep it in a std::vector, which needs the vector include. That one result serves both the length check and a loop that requires every element to be std::isfinite. A reportedApogee that is empty is fine; when it has a value, that value must be finite. riseTime must be at least 0.0 and finite. Tests should give each new Require a bad value and confirm it trips, and should confirm that a normal log still passes.